When a picture pasted from the clipboard fails to read, the message gives only a bare "no image" line. A file load, by contrast, says why: too large, truncated, damaged, or not of its format. Clipboard pastes should give the same second-line reason as file loads, so users learn what went wrong.

Today the mapping from a reader's exception to the reason line lives only inside Guarded. It is a chain of catch clauses that pairs EImageTooLarge, ETruncatedGraphic, EDecodingTooLong, EUnsupportedGraphic, EDamagedGraphic and ENotItsFormat each with its TrId. The paste code is moving to the program's own readers, so it catches the same exceptions. It has no way to reach that mapping short of copying it. I will lift the mapping into a public function taking an EInvalidGraphic and returning an optional TrId. It tests the concrete types by dynamic_cast, and Guarded's six catch clauses become a single catch that calls it. An EInvalidGraphic of no known kind yields nullopt, and the message keeps only its first line. Keeping the catch clauses and duplicating them in the paste code would let the two drift apart.

The header must now pull in LibLang and optional, and needs a forward declaration of EInvalidGraphic. One thing still needs checking. NoteFailure has to accept an optional rather than a bare TrId, so that the unknown case leaves no reason. Tests should pin two things. A broken clipboard PNG should give a message that starts with the no-image text and carries a reason line. A huge PNG should still give the too-large clipboard message formatted with its size.